Only the calorie goals tests can check what a screen reader is told at once, through a helper kept inside their own fixture. The recipe builder now needs the same check: a line or heading added, or a servings change, should be spoken as it appears. That capture should be available to every GUI test, with a choice of how long to pump.

Right now the goals test fixture has its own Said. It makes the form's window active, then hooks qtui::ListenAccessible to collect the Name of every ObjectShow event whose interface has the Notification role. It runs the action, calls gui::Pump() with its default time, and unhooks the listener. The recipe dialog tests need exactly this, so copying it would leave two copies to drift apart. I am moving it into the shared gui helpers next to Pump. It takes the window, the action and a pump time in milliseconds. The window can be null, in which case I skip setActiveWindow.

The listener used to live in accessible.h. The accessible code is splitting into accessible_said.h and accessible_controls, so the helper includes accessible_said.h. The goals fixture then becomes a one-line call to gui::Said and stops including the old header. The recipe test should confirm the exact words for each case: the added line, a heading typed in its dialog, the first servings reminder, and nothing said on the second servings change.